The Filter toolbar button and the Clear Filter button do nothing: neither is wired up, and a filter that no longer matches any record is dropped silently. Users need to set, change and clear a filter from the main window and see the first matching record. When a filter is refused, they should be told why. Filter files saved or restored should reopen in the folder they last used.

Today ApplyFilter returns nothing. If the table is inactive it does nothing. Otherwise it sets the query to "!ISDEL", or to the filter expression joined with " .and. !ISDEL". If a set filter then matches no records, it quietly clears the query vars and falls back to "!ISDEL". The caller cannot learn how many records were selected or that the filter was dropped. FilterButton and ClearFilterButton are also passed to markWithoutWindow, which probably leaves them inert, and nothing connects their clicks. So I connect them to SetFilterClick and ClearFilterClick and stop marking them.

I change ApplyFilter to return the number of records selected, with 0 meaning the filter was dropped or none is set. It also moves to the first selected record. The reason for a refusal is more than a count can carry, so a private runFilter returns a TFilterOutcome. I only forward-declare that in the header, and any refusal message is shown inside runFilter. ApplyFilter stays the simple entry point. A filterFolder_ member remembers where the last filter file was saved or restored.

Tests should pin down several things: an inactive table, the count returned for a matching filter, a non-matching filter being dropped and returning 0, and 0 when no filter is set. They should also confirm the first matching record is current after applying, and that clearing the filter restores "!ISDEL".